Right now a core that sends bytes and never sends a line break makes the client's line buffer grow without limit. A line longer than a generous cap should be treated as a protocol fault: log it, drop the connection, and end it the same way as when the core closes its side. Memory use must stay bounded.

Today CoreConnection::read feeds each chunk into its LineSplitter. The splitter keeps appending the unfinished tail to m_partial until it sees "\n" or "\r". Nothing caps that buffer, so a peer that never ends a line can make the client's memory grow without limit. I want the cap inside the splitter, because only the splitter knows how long the line it is building has become. Once it is over the cap, the splitter marks itself overflowed, clears the partial line, and ignores every later chunk. The connection checks overflowed() after each feed. If it is set, it logs an error, marks itself ended, aborts the socket, and calls the end handler once.

Setting m_ended before the abort matters. Otherwise the disconnection the abort reports could read again or end the connection a second time. I make the limit a constructor parameter that defaults to the splitter's constant, so a test can pass a small value.

Tests should pin down these cases:
- a line exactly at the limit is still delivered;
- one byte over trips the limit;
- the overflow is caught both inside a chunk and across several chunks that build up the partial line;
- the end handler fires exactly once.

The constructor signature changes, and callers that pass a parent probably need a look.